Cell lookups in BoxGrid should get faster, the way Coverage now finds its tiles in a dense directory instead of hashing. Speed must not cost correctness: boxes spread so widely that no single dense block could hold all their cells still have to come back from every query that overlaps them.

Coverage now keeps its tiles in a dense directory and refuses to grow it past kMaxDirectory. Past that limit a cell is simply left unmarked, which is harmless there because covered() returning false only sends a trial position to the full test. BoxGrid cannot cut corners that way. A query that silently drops a box is a wrong answer, not a slow one. So whatever dense block of cells BoxGrid gets probably needs a path for cells outside it, and I want a test that would catch a box lost on that path. The existing tests, such as AnyStopsAtTheFirstHitAndAsksEachNearbyIdOnce, probably only use boxes close together, which would never reach such a limit.

The test seeds std::mt19937 with 7 and inserts 400 boxes into a grid with 2.0 cells. Each box sits within ±40 of one of a few centres that are multiples of 1e7 apart on each axis. The spread is millions of cells, so no dense block could plausibly cover it, while many boxes still land close to each other. For every box I query a small window at its minimum corner. I check by brute force with boxesOverlap at zero margin that each overlapping box appears in found. I check membership only, not exact contents, so duplicates or extra candidates do not fail the test.